Other parts of the organiser now need to clear a general reminder from a day, and to drop a main-window list's selection, in the same way the general-reminder delete commands already do. At the moment this behaviour is private to the reminders code, and it always records its undo point as "delete general reminder". Callers doing a different action, such as moving or replacing a reminder, need the Edit menu's Undo entry to name their own action. That way the undo history stays accurate and undoing takes back the right step.

Right now removegeneralreminder and deselectlist live in this file's anonymous namespace. removegeneralreminder records an undo snapshot with the fixed name "delete general reminder". It then clears the slot's text and reminded flag, does the remaining cleanup, deselects "generalreminders" and asks organiserhost to refresh that list. deselectlist looks up a listbox by name and sets its selected row to noid when the lookup returns a non-negative index. Both are useful outside this file, but the anonymous namespace hides them, and the hard-coded undo name would mislabel any caller that is not a plain delete.

I plan to move the closing of the anonymous namespace so both functions sit after it with external linkage. I will declare them in the reminders header with comments, and give removegeneralreminder a std::string_view undoname that goes straight to saveundosnapshot. I prefer a parameter over a second wrapper function because saveundosnapshot already takes a name, and the undo module now keeps that name to show as "Undo " plus the name. The two existing callers, deleteselectedgeneralreminder and deletegeneralreminderconfirmed, pass "delete general reminder" so they behave exactly as before.

I need to check that no other file already defines a free deselectlist or removegeneralreminder with the same signature, or linking will clash. deselectlist only has to be declared before removegeneralreminder, which calls it. A test should pin down that removing a slot records the given name as the undo name, clears the slot and deselects the general list. It should also pin down that deselectlist does nothing for an unknown list name.